In page mode, enough paper feeds or vertical moves in a row can push the stored vertical position past the range of an int. That is signed overflow, which is undefined behaviour, and the position may wrap around so that later lines print back on the page in the wrong place. Any sequence of feed and move commands should be accepted without overflow. Positions far off the page should still print nothing.

PageMode tracks the vertical position in two plain ints. m_top is the top of the next line, and m_baseline is an optional base line. MoveVertical adds dots to m_baseline, or to m_top + 24 when no base line has been set. Feed adds dots to whichever of the two is active. PutLine sets m_top to top + advance. Each of these is an unchecked int addition. A stream that keeps feeding, or that sends large vertical moves, can therefore overflow. Once the value wraps, a position that should be far below the page can come back into range and print there.

Wrapping a general checked-arithmetic type around the members would be more than this needs. Instead I do each sum in long long and clamp the result to a fixed bound, about a million dots either way, in a small helper in an anonymous namespace. The bound is far beyond any real page, so clamping does not change what prints. A line at the bound is still fully outside the page and gets clipped as before. Because the stored values never exceed the bound, one step can add at most an int's worth on top of it, and long long holds that. SetVertical assigns its argument directly and probably needs no change. I should still check that m_baseline - content in PutLine cannot overflow when content is large. A test should feed and move many times in both directions, then print, and confirm nothing lands on the page. It should also confirm that moving back by the same amount from a clamped position does not reach the page.